When the updater looks at a downloaded update, it maps the same file twice: once to check the signature and again to read which build and machine it is for. Large updates should be mapped only once, and the version should be read from the very bytes whose signature was checked.

Right now LookForUpdate calls VerifyUpdateSignature with the file descriptor. That function maps the file itself and returns false if the mapping fails. Then LookForUpdate opens its own MappedFile on the same fd to run IsNewerBuildOf. For an update of hundreds of megabytes that is two mappings, and the two checks read separate views of the file.

I will change VerifyUpdateSignature to take the bytes as a string_view, and have LookForUpdate map the file once, before both checks. A failed mapping still leads to refuse(kNotSignedText), which is the same result as before. Empty input used to be rejected only through the mapping. I will now reject it explicitly alongside the signature-size check, so the function's header promise still holds. The MappedFile include moves out of the signature code, and the header comment needs rewording. Any other callers of VerifyUpdateSignature still need a look.

Tests should cover a few cases. Empty bytes and a signature of the wrong length both return false. A good signature still passes. An fd that cannot be mapped is refused with the not-signed text.